Weight updates for the GPU path currently run under the engine's mutex. While the housekeeping thread pushes new weights, an audio block can find the mutex taken and get skipped. The client also packs all weights into one buffer first. Weight updates should never make an audio block miss its turn. If the back end refuses the new weights, the GPU blocks should stop running and the client should be released cleanly.

Today `GpuEngineClient::updateWeights` checks each tensor's float count against the model. It then memcpys every tensor into `packedWeights`, which `configure` sized to the sum of the counts, and passes that one flat buffer to the instance. The arbiter calls this from `updateWeightsLocked` under the engine mutex. A weight change therefore holds the lock the audio thread try-locks in real time, and when the back end refuses, the client is released right there. I want the update to happen on the audio thread inside `runBlock`, where the mutex is already held. For that, the client must not copy, allocate or wait. The instance's `updateWeights` now takes the tensor pointers and counts directly. It stages them into a double-buffered area the scheduler is not reading, so the client's `packedWeights` and its `<cstring>` include can go. A second, client-side staging buffer would just duplicate that.

Refusal is now reported later, when the scheduler takes the weights, and it can come in at any time. So I expose `weightsRefused()`, which forwards to the instance and is false when there is no instance. The arbiter then skips GPU work and leaves the release to the mutex holder. The thread notes in the class comment must move `updateWeights` to the audio thread. Tests should cover these cases. A count mismatch is still refused and stages nothing. A refused upload turns blocks into misses rather than running with stale weights. Staging never waits on a batch in flight.